The benchmark that times refilling the recordings list keeps its helpers to itself: the one that encodes short tone recordings and the one that times a list refill and checks the row count. Start-up now reads the list once, and can defer that until the event loop runs. Measuring that cost needs the same folders and the same timing. The helpers should be shared so every list benchmark builds and counts in the same way.

Today this file defines Encode, which writes a 440 Hz mono tone at 44100 Hz for the given number of seconds as a 192 kbps MP3 through TMP3Out with BlockingRun. It also defines Refill, which takes the best of five calls to TForm1::ListFolder on the folder with a trailing slash and prints "listed %d of %d" when Mp3List's top-level count is not the expected number. Refill leans on BenchKit.h for BestSeconds, and the file pulls in MP3Out.h, TestSources.h and Unit1.h itself. The form now reads the list once, sorted by date, either in its constructor (TListReading::AtOnce, the default) or on the first loop turn. So a start-up measurement would want the same thousand-file folder and the same row check. Copying the two helpers would let the two benchmarks drift apart, so I move them into a shared ListKit.h instead.

That header has to supply Encode, Refill and BestSeconds, and it must make TForm1 visible, because ListingWithStat and the rest of this file still use them. WriteHourLong and ListingWithStat stay local here. After the move, this benchmark should still build and report the same comparison, and the count warning should still fire when a refill misses files.